The settings loader and its helpers reach the package info, the data paths, the element cache and the ephemeris area through global accessors that all go back to one process-wide core state. Because of this, the settings cannot be loaded into a separate, private state, and a test cannot work on a fresh library without touching the shared one. The settings loader, the data-file lookup and the settings export should instead work on state that the caller hands them. Loaded values and failure behaviour should stay the same.

At present in_par reads every record, and only once all of them have been read does it write the results. It goes through package_info(), data_paths(), element_cache() and core_state().de. Those three accessors are one-line wrappers around core_state(). data_file also looks up data_paths().data_dir in the same hidden way. Because of this there is a singleton hiding inside each call, and code holding its own CoreState has no way to load settings into it. I want in_par to take a CoreState& and write package, data_paths, element_cache and de into that object. data_file should take the DataPaths it searches. The wrappers can then go from here and from their declarations.

I could keep the wrappers and have them forward to an injected pointer. That keeps the hidden global, though, so I would rather pass the state explicitly. The element-file code is moving the same way: close_element_files, year_files, scan_year, is_accepted and from_catalogue now take the cache, the info or the catalogue as parameters. Since the header only needs a reference, it can forward-declare CoreState instead of including it. The export Inpo is the place where the global is still taken: it fetches core_state() once, runs in_par on it, and then calls catopen with core.catalogue. Every remaining caller of package_info(), data_paths(), element_cache() and data_file needs a look and an update.

The all-or-nothing commit is unchanged. If any read fails, the state passed in is left alone. Tests should build a local CoreState with dirty fields, for example de.record_held, data_dir and years, and check that in_par(core) clears them and fills package and paths. A second load must give the same result. For failures through Inpo, the test makes a fresh library current on the thread and checks that its package is untouched when the file is missing or truncated.